The hdmi-loopback and ltc-test commands should take a -f option the same way hdmi-output already does, so users can choose that setting explicitly and not rely on a fixed one. The dispatch tests should invoke both commands with it.

The parameterised dispatch suite maps each command line to the first hardware call it should produce. hdmi-output is already exercised as "-f19 -r29". hdmi-loopback and ltc-test are only given -r: "-r59" leads to HDMIOut[0].WriteRegister(0, 0x2401040a), and "-r50" leads to LTC[0].SetFrameRate(10). Once both commands accept -f, and probably require it, the current test lines may no longer parse or may stop matching what users actually type, so the test invocations need updating along with the command definitions elsewhere.

I'll pass -f7 to both and keep the expected calls exactly as they are. That pins down that adding -f leaves the -r handling unchanged: the loopback register write and the LTC frame rate still come out the same. Checking how -f itself is turned into device calls probably belongs in the command's own tests rather than in this first-call table. The other entries (save, hdmi-capture, setup --inputs) stay as they are.